A template's global operators are lost when the template is captured. FreeBASIC accepts most operators only outside a type, so a template like Vec2 has its operators written after it, for example "operator + (byref a as Vec2, byref b as Vec2) as Vec2", and sometimes a "declare operator ..." forward declaration ahead of them. Today only members whose name begins with the template's name are collected, so these operators stay behind and the instantiated code lacks them. Capture should also collect a global operator, and a top-level operator declaration, under each template named in its parameters or result.

Today classifyLines marks a line as a key line only when it opens with "template", "end" or a member keyword. indexMemberStarts then files each member start under every template name that its second token can stand for: a name it begins with followed by "." or "(", or a name it equals. That works for "sub Stack.push" but not for a global operator, whose second token is the operator symbol, such as "+" or "<>". Nothing links that line to Stack, so captureMembers never sees it. A "declare operator" line opens with "declare", which is not among those keywords, so it is probably skipped before it becomes a key line at all.

The operator's link to a template is in its signature, so I want a helper, templatesOfGlobalOperator, that reads from the opening parenthesis onward and returns every template name it finds there, once each and in order. A few cases must not count. If the operator's own name, between the keyword and "(", contains a ".", as in "operator Vec2.+=", the operator is a member and is already filed by its qualifier, so the helper returns nothing. A name that is followed by "<<<" is a use of an instance, like Stack<<<long>>>, not the template itself. A name with a "." before or after it, like Geo.Stack, belongs to something else. Text after a ' outside a string is a comment and must be cut first, so a comment that happens to mention a template cannot claim the line. Each word is looked up whole in the NameTrie, so StackNode does not match Stack. I keep the usual prefix filing for operator lines as well, since the symbol cannot match a name anyway.

A "declare operator" only means a global declaration outside any type. Inside a type it is a member declaration that the type block carries with it. So I track a typeDepth counter. It rises on a "type" or "union" line, unless the third token is "as", because "type X as Y" is an alias and opens no block. It also rises on a template header, and it falls on "end type", "end union" or "end template", with std::max keeping it at zero or above. Only at depth zero does a declaration become a KeyLine, of kind Operator with a new declaresOnly flag. Type and union lines are handled and skipped early, which should cost nothing, though I should check that no member kind ever started with those words.

A declaration has no "end operator", so in captureMembers it ends on its own first line, as Dim does, instead of going through nextEnd. Its line is also left as it is rather than passed through privateMember. The implementation sets the linkage, and a declaration that disagreed with it would be wrong. Its filing stops after the template lookup; the prefix walk is skipped, because the token it keeps is the operator symbol, not a name.

One alternative is to make "declare" a full member kind. That would pull in every member declaration inside types and upset the kinds that start and end tables are indexed by, so I keep a flag on Operator instead. Another is to file an operator under any name that appears anywhere on its line. The qualified, instance and comment exclusions exist because that would be too loose.

The test should pin down these cases. An operator written for Stack is captured, and so is a case-insensitive one with a trailing comment. A top-level declaration is captured as a single line, unchanged. Operators taking only Stack<<<long>>>, StackNode or Geo.Stack are not captured, and neither is a declaration for StackNode.